The haptics scene-graph sources don't follow one layout. Some function definitions open their brace on the same line as the signature, while the Inventor-facing code such as SculptCube puts it on its own line. Trailing comments in headers don't line up, include blocks aren't strictly sorted, and long calls wrap in different ways from file to file. This makes the code harder to read and adds formatting noise to every review. I want all of these sources, the tests included, in one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now every function definition in this file opens its brace on the signature line. That includes the destructor, detachFromParentLocked, the two callback setters, setTransformMatrix, setTranslate, the getters and sceneLocked. The same holds in the separator and scene implementation files and in the TEST bodies. SculptCube::setTransform already puts the brace on its own line, so the tree mixes two conventions. Most likely the code was written by hand in different styles and never run through a common formatter.

I will run the formatter over the whole set and not hand-edit individual spots. Hand-editing would fix what I happen to notice, but the next edit would drift again. A formatter pass also catches the smaller things in one go. In the gstTransform header, the trailing comments on root_of_scene_, graphics_queued_in_, graphics_pending_ and graphics_listed_ are not aligned. In SculptCube, the SoCube include sits out of alphabetical order. The wrapping of the sixteen-argument gstTransformMatrix call and of the setTranslate call in the stress test is uneven.

The rule I want is narrow. Only function definitions get the brace on a new line. Class and struct bodies keep their attached brace, as in "class gstTransform {" and "struct gstScene::Impl {". Control statements keep theirs, as in "if (!child) {". Lambdas passed to forEachNode keep theirs too. One-line bodies such as the gstScene constructor's "{}" stay on one line. I'll check the output for these cases so the formatter settings don't over-reach, for example by turning every if-block into a split brace.

Behaviour must stay exactly the same, and that matters most in the lock-guarded accessors. Each SceneGraphGuard keeps its position as the first statement, so the locking discipline stays intact. detachFromParentLocked still runs without taking the lock. sceneLocked still walks parent_ up to the root. The destructor still detaches, clears graphics_queued_in_ and notifies root_of_scene_. Nothing is renamed, reordered or re-typed. The header keeps the same member order and default initialisers, so the layout and ABI don't change.

There is no new behaviour for a test to pin down. The real check is that everything still builds and the existing tests still pass unchanged. That includes the ConcurrentEdits stress test with ten thousand cubes, which is worth running under ThreadSanitizer because it exercises the locked paths these functions guard. After that, running the formatter again in check mode should report no changes across these files. That confirms the style is reproducible rather than hand-tuned.